The Tessel register utility code lives in the global namespace. It also relies on the serial-link types and the run-record types being reachable there without qualification. Other tools in the tree, such as Holvar and Ostrel, link against the same link and records code. So names like RegisterUtility, RegisterDisplay, SerialPort, Cancellation and RunOutcome can collide or be confused across tools. The goal is for each part of the codebase to own its names: Tessel's classes sit in their own namespace, and the link and records names are spelled with their home namespace wherever Tessel uses them. Behaviour must not change.

Right now RegisterUtility is a global class. Its constructor takes a bare Cancellation, it connects to SerialPort::connectionLost, and it sets result.outcome to RunOutcome::Cancelled in readModuleRegisters, execute and loadModule. endRunRecord calls recordOutcome without a qualifier, while the other endRunRecord overload already writes Records::Outcome and Records::Verdict. Code that is clearly part of the records library is sometimes qualified and sometimes not. The unqualified link names only resolve because they live in the global scope too. That is the real problem: once the link code moves into Link, and RunOutcome and recordOutcome are spelled through Records, this file no longer resolves them by accident.

I am wrapping the whole source file in namespace Tessel and doing the same for the header's class and forward declarations. The alternative the code suggests is to add using-declarations or a using namespace Link at the top. I am not doing that, because it brings back the same flat lookup that namespacing is meant to end. Ostrel's update sequence and the Holvar session are getting the same explicit qualification, so Tessel should match them. Inside the namespace, Tessel's own types such as RegisterDisplay, Questions, ScriptResult and LoadResult stay unqualified. Every use of link types (Link::Cancellation, Link::SerialPort) and records types (Records::RunOutcome, Records::recordOutcome) gets its prefix.

Some care is needed. The forward declarations in the header (ConfigWriter, FileMenu, ManufacturingTest and the rest) now declare Tessel:: types. The real definitions of those classes have to move into the namespace as well, or the unique_ptr members will point at incomplete types that never get defined. Qt's moc handles a Q_OBJECT class inside a namespace, but connect calls from outside have to name Tessel::RegisterUtility::connectionLost and Tessel::RegisterDisplay signals. That is why the Holvar session qualifies them, including Tessel::MessageKind and Tessel::Progress in its lambda parameters. Any other front end that uses these types probably needs the same treatment. If a signal's argument types are registered as metatypes by name, those registrations are worth checking too.

Nothing about the behaviour should move. A test is mostly the build itself: everything compiles and links with no global-scope fallbacks. Beyond that, an existing session test should still see a cancelled ScriptResult when execute cannot start, and the run record should carry the same outcome that recordOutcome maps from it.